When I hold a placeable item and point at a cell, only the highlight frame appears. Nothing shows which block would actually land there. I'd like a faded, see-through preview of the resulting block drawn on the pointed cell, beneath the highlight frame. It should keep working when the tile window recentres or the world view is rebuilt, and the cell underneath should stay readable through it.

The tile window already holds the highlight sprite with its own reference through highlight_. It needs that because the window may outlive the layer's reference, and freeing the batch empties it. On recentre, it strips every child of the block batch that isn't a pooled BlockSprite and isn't the highlight. Then it re-adds the highlight to blockBatch_ at kHighlightZ if its parent has changed. A second sprite living in the same batch would be thrown away as foreign on the first recentre. It also wouldn't be reattached if the batch were swapped. So the window has to know about the preview: it gets a setter and a RefPtr preview_ held the same way as the highlight, and the foreign filter has to spare it too.

For reattachment, I'll loop over preview and highlight with the same test-and-move logic rather than copying it. Both sit at kHighlightZ with tag -1. Within equal z, child order decides drawing, so the preview goes first and the highlight frame draws over it. That matches the layer adding the preview before the highlight. A null sprite or a null blockBatch_ is skipped for each entry on its own. A test should recentre the window and then check that both sprites are still children of blockBatch_, with the preview ordered before the highlight.